The database reader treats a lone carriage return as the end of a line. Other programs that write this file can leave a CR inside a ban reason. When they do, the text after the CR is read as a line of its own, so part of one record can be parsed as a separate record. Only LF should end a line, and a CR directly before an LF should still count as part of a CR LF ending. A lone CR should stay inside its line and separate words the way a blank does. The test table should expect this behaviour.

Today `for_each_line` finds the next LF with `memchr` and then searches the stretch before it for a CR. If it finds one, the line ends there, and the next line starts either after the CR LF pair or right after a lone CR. So "G [0 1] a\rbad\rG [0 2] b" becomes three lines. "bad" is reported as damaged, and "G [0 2] b" becomes a second record. That is exactly what must not happen when the CR was really inside the first line's ban reason. Nothing that follows a CR should ever be read as a record of its own.

I'm changing the line splitter so it breaks only at LF. If an LF is found and the character just before it is a CR, I drop that CR from the line, so CR LF files still read the same. A last line with no LF keeps any trailing CR. I considered two other options. The first is stripping CRs outright, which would glue words together. The second is marking any line that contains a CR as damaged, which would throw away a record that is otherwise fine. Treating a CR like a blank is the least surprising choice: the words on either side stay separate words.

That means the tokenizer also has to know about CR. `is_blank` gains '\r'. `token_end` gets a third byte mask for CR next to the ones for blank and TAB. The SWAR trick still holds when I OR three masks together. Each mask flags its own lowest matching byte exactly, and any false flags sit only above a true match in that same mask. So the lowest bit across all three masks is always a real blank, TAB or CR.

The ban reason needs care. It starts after the blank that ends the banned-by mark, skips leading TABs, and currently runs up to the next TAB. It should also stop at a CR, so I'll use `find_first_of` with both characters. Leading CRs are not skipped, so a CR right after the blank that ends the mark gives an empty reason, and the `to > from` guard then leaves `ban_reason` unset. That seems acceptable.

There are some edge cases. A line made of only a CR should now count as blank, provided the blank-line check goes through `is_blank`, and I still need to confirm that it does. A CR LF at the very end of the file is still trimmed, because `lf` is non-null there. A file whose last line ends in a bare CR keeps that CR, and the tokenizer treats it like a trailing blank. Whatever follows the CR inside a line now lands in `read_tokens` as extra words. I need to check how unknown trailing words are handled, because the expected outcome is one record and nothing reported as damaged.

For the test, the old "lone CR ends a line" case becomes "lone CR stays inside the line". Same input, no skipped lines, and only record "a". The CR LF case should keep passing unchanged. I'd also like a case with a CR in a ban reason, to pin down that the reason stops at the CR. Ideally another would check that `token_end` stops at a CR sitting beyond the first eight bytes, so both the word-at-a-time loop and the tail path are covered. The comment on `for_each_line` needs rewriting to explain why a lone CR is no longer a line end.